The window placement store has many switches that nothing in the program uses: an on/off switch, a settable version, options for position or state, and an overridable settings file name and section. It also exposes raw save and restore calls and state getters that skip the show, close and destroy hooks. One bad result is that a switched-off store still writes the file when its save is called directly, even though nothing was restored first. The store should always restore position, size and state on show, and save on close and destroy. It should use the settings file named after the program and the "TMForm" section, written with FormVersion 0. Writing FormVersion=-1 in the file should still turn the restore off.

Today WindowPlacementStore carries active_, version_, options_ (fpState | fpPosition), iniFileName_ and iniSection_. iniFileName() falls back to defaultIniFileName of the program file, and iniSection() falls back to the window's class name, which for our window is "TMForm". Each hook checks active_. saveWindowPlacement skips only when the store is active and not yet restored. So an inactive store that is called directly writes a designed placement over the stored one. The public saveWindowPlacement, restoreWindowPlacement, restored(), saved() and destroying() let callers and tests bypass the hooks entirely. These knobs serve no caller and leave paths open whose behaviour nobody wants.

I'd rather remove the settings than keep them with safe defaults. A section fixed as a named constant, "TMForm", is better than deriving it from className(). The remembered folders share this section, so renaming the window class must not move them. The version becomes a fixed constant of 0, still written as FormVersion. readInteger defaults to 0 when the key is missing, so a fresh file restores, and FormVersion=-1 still blocks the restore, which is the only opt-out left. I keep setProgramFile because the tests need to steer the file name. openIniFile moves to the source file and builds the name directly. The save and restore routines become private, and restorePosition and restoreState lose their section parameter.

The edge cases stay as they are. A save before the first restore is still skipped, now with no inactive exception. saveOnClose still does nothing once the window system's window is gone. saveOnDestroy still saves with Visible=1 only when no close saved first. The removed window() accessor was protected, so I have to check whether WindowSettingsStore or other derived code uses it. openIniFile stays protected for the settings store.

The tests need to change with it. Tests that call restoreWindowPlacement or saveWindowPlacement should go through restoreOnShow and saveOnClose. Checks on restored(), saved() and destroying() become checks on what was applied to the window or written to the file, for example logging whether the window had a placement applied when it is shown. The inactive-store test and the section-override test go away. The file name tests should prove the name by writing a setting and finding the program-named .INI in the config folder. A test should pin down that saveOnClose before any show leaves no file.